When the menu music file is missing or cannot be decoded, the game tries to load it again on every update step. That means repeated disk reads and decode attempts many times a second. A failed load should be retried about once a second instead, and the music should still start as soon as the file becomes readable.

Today UpdateMenuMusic calls Mix_LoadMUS whenever m_music is null, and the existing test even asserts a retry on the very next step. With a bad or absent file, that is a load attempt every frame. The header also holds a raw _Mix_Music pointer behind a forward declaration. The destructor and the test teardown both have to call Mix_FreeMusic by hand. I'm replacing that pointer with the CMusic wrapper from media/Music.h, which owns the handle, so the destructor no longer frees it and GameWorld.cpp can drop its SDL_mixer include. I'm adding m_musicRetryMs as a countdown, with MUSIC_RETRY_MS set to 1000.

Each step without music subtracts m_stepLength from the countdown and returns while it is still positive. When it reaches zero or below, it resets to 1000 and tries a load. Starting at 0 means the very first step loads at once. With 16 ms steps, the countdown goes 1000 → 8 after 62 steps, so the next try comes on the 63rd step. The test should pin that exact step. Teardown must also reset m_musicRetryMs and call Free, so no state leaks between tests.